The page's sound is played through a ScriptProcessor node. Browsers have deprecated that node, and it asks for its samples on the main thread, in large 2048-frame blocks. Where the browser offers audio worklets, the web build should use one to pull the engine's mixer at 44100 Hz stereo. It should keep the ScriptProcessor path wherever worklets are unavailable, such as a page served over plain HTTP from another machine. The first-click wake-up and the run-into-nothing behaviour before that click must stay as they are. There should also be a way to tell from the page that blocks are actually being mixed.

Today StartPageAudio builds the context, makes a ScriptProcessor of blockFrames frames with no input channels and two output channels, and in onaudioprocess asks Module._vx_web_mix_audio for that many frames. It then splits the interleaved HEAP16 samples into the left and right channel arrays. Module.audioContext is assigned only at the end, after the node is connected. The header comment describes only this path.

Worklets are the browser's supported replacement, but they are not offered everywhere. Worklets need a secure context, so a page opened over plain HTTP from another host has no context.audioWorklet. I'll therefore test context.audioWorklet and AudioWorkletNode and fall back to the existing ScriptProcessor code when either is missing. The mixer lives in wasm on the main thread, and I don't want to move it into the worklet scope. So the processor stays a thin player: the main thread mixes 1024-frame blocks, converts them to interleaved Float32Array, and transfers the buffer over node.port. The processor posts a message back whenever it finishes one, and I prime it with three blocks so a slow game frame doesn't starve it. The processor source is registered as 'marivole-output' and read from Module.audioWorkletSource. It has to be defined in web/pre.js, which is another change I need to make. I'll load it through a Blob URL rather than a separate file, so the build doesn't have to serve an extra asset.

addModule is asynchronous, so StartPageAudio returns true before the node exists. For that reason Module.audioContext must be set right after the context check, not at the end. The promise callback then compares Module.audioContext against its own context and gives up if they differ, which covers the case where the context was replaced or closed while the module loaded. Module.audioNode is set only once the node is connected. Any code that reads audioNode, such as a pause or close path, probably needs a check that it copes with audioNode being undefined for a moment. I haven't handled a rejected addModule here; that still needs a look, and falling back to the ScriptProcessor would be the obvious answer. The header comment must now explain both paths and their block sizes.

For observability, both paths increment Module.audioBlocksMixed. A browser test can then click the page, wait, and check that the counter grows. It should run once in a context with worklets and once where they are absent, for example plain HTTP to a non-local host, so that both paths are pinned. It should also check that no blocks are mixed before the first click.